The C++ sources wrap lines inconsistently. Some break where the old column limit was, and others run long. This file is a benchmark that times git hash-object against the blobvault code, and other files have the same problem. The whole tree should be formatted to one consistent style with a wider line limit, so that reviews show only real changes and not reflow noise. Behaviour must not change.

This file wraps three spots at the old narrower limit. The first is `now_s`, a one-expression function spread across three lines. The second is the `std::printf` call in `report`, which is split mid-argument list. The third is the `run(git + " hash-object ...")` command string inside `main`. Under the wider limit all of them fit on one line, or in report's case break at a different argument. Other files in the tree have the same drift, so the sensible fix is to reformat everything with the formatter at one setting. Hand-editing only the worst offenders would leave the tree mixed again. The formatter's own choices are accepted as they come, including the odd-looking `measure(` splits around lambdas and the aligned nested ternary elsewhere. Fighting them with local overrides would bring the inconsistency back.

Only whitespace and line breaks may move. The string literals, the format specifiers, and the order of the printf arguments must stay byte-identical. A string split into adjacent literals would also be a risk. The check is that the benchmark builds and prints the same report lines as before, and that a formatter dry run over the tree reports nothing left to change.